The Stitches view and the hoop-fit label each sew the open design separately, and the view's report builds the pattern a second time. Every repaint or settings change pays for several full sewings. The design should be sewn once per state, and those results should be shared.

Today SewingOf takes the DesignSession, the settings and the options. It builds the pattern with SewnPattern, then calls MakeSewingReport, which builds a second EmbPattern. Separately, ShowHoopFit calls FitDesign, which sews once more for the first format's hoop. So one change of state probably costs three sewings. I want the view to show a result that is already computed, a SewnDesign holding a shared const pattern, its report and its fit. Then SewingOf only maps that onto a Sewing: the pattern pointer, the design's fabric colour, the thread width given to it, and the report text. Sewing's pattern becomes a shared_ptr<const EmbPattern> so the cache and the view can hold the same object.

To get the report from an existing pattern, I split MakeSewingReport so that a pattern-taking ReportOfPattern does the writing and reading. Format checking moves into a helper so the error for an unsupported extension still comes first. TFMain needs a cache that is cleared when a design opens and keyed on session, settings, options and hoop. ShowHoopFit should show a sewing error in red rather than swallowing it. Tests should check that the report from a cached pattern matches MakeSewingReport for .pes, and that an unsupported extension still throws.